The almanac search can only look for activities that appear in the day officer's 宜/忌 texts. The traditional tables also give every day its own 宜 and 忌 lists, with words like 开市 and 纳财, and those days cannot be searched. Anything outside the officer vocabulary is refused. Searching should also accept the traditional list activities, and there should be a way to ask for the day lists even for a word both sources share. The refusal message should name every searchable activity. Separately, the opening-days action should return the fuller search result, with its left-out days, not just a bare list.

Today `searchAlmanac` calls `offeredActivity`. It insists on non-empty text and checks that the activity is one of `almanac::almanacActivities()`, which come from the officer texts. If the word is not there, it refuses and lists the offered words, skipping repeats. After that it always runs `almanac::searchAlmanac`, which matches against the officer's 宜 or 忌 text. Matching by characters is why the whitelist exists: "、" would otherwise hit every day. The traditional day data now has its own word set, `traditionalAlmanacActivities()`, and its own `searchDayLists`, which matches whole words. The action layer has to choose between the two searches.

I'll turn the validation into a function that also gives the decision: `searchesOfficerTexts`, returning `Result<bool>`. An officer-text word goes to the officer search unless the request sets `dayLists`. Otherwise a word in the traditional list goes to `searchDayLists`. Anything else is refused. I fold the choice into the check rather than looking the word up twice in `searchAlmanac`. The order matters: officer texts first preserves the old behaviour for every word that worked before, and `dayLists` lets a caller force the lists for a word both sets share. When `dayLists` is set and the word is only in the officer set, the request is refused. The list search is the only one asked for, and it cannot find that word.

The refusal list should now cover both vocabularies. I loop over the two spans in turn and keep the existing "first occurrence" check within each span. That means a word present in both sets appears twice in the message. That is tolerable, but a test should state what it expects. A small lambda taking `std::span<const std::string>` does the membership test, hence the `<span>` include. The empty-text refusal passes through by returning `given.failure()`, since the result type changed.

`openingDays` now returns `almanac::OpeningDaySearch` from `almanac::searchOpeningDays`. The header declaration, the GUI page (reading `.days`) and the CLI (printing `days` and then `leftOut` with notes) change with it. The request struct gains `bool dayLists = false`, so existing callers keep the officer-text behaviour. The callers that build the request, probably the CLI almanac command and its page, still need a look to expose the option. The `daysAsked` and days-left accounting after the search stays the same for both branches.

Tests should cover several cases:
- An officer-text activity still searches officer texts.
- A list-only word such as 纳财 reaches `searchDayLists` and returns days whose list holds the whole word.
- A shared word with `dayLists` set uses the lists.
- An officer-only word with `dayLists` is refused.
- Unknown text like "、" is refused, with a message containing words from both vocabularies.
- Empty text still gets the required-field refusal.
- `openingDays` results carry both found and left-out days.